Rendering a coloured text widget with a bad `color` value (wrong length, or non-numeric entries) fails with a bare low-level Python error that does not say which widget or field is at fault. It should instead say that the widget's color expected 4 floats (r, g, b, a) and show the value it got. Separately, the automatic width helpers query ImGui layout and text metrics before confirming that a frame is active. The frame check must come first so misuse is reported cleanly. One such check also sits at file scope, where it breaks the build.

`render_text_colored` calls `unpack_exact(A(self, N_color), 4)` and `to_float` on each element inline, so any failure escapes as a raw `py::error_already_set` with no context. I want to fetch the color object once, do the unpack and the four float conversions inside a try, and on failure hand the original error to `cm::raise_conversion` with `widget_name(self) + ": color"`, the expectation "4 floats (r, g, b, a)", and the offending value. The floats go into a local array and the `ImVec4` is built after the try, so the success path is unchanged. Wrapping only `unpack_exact` would miss a four-element tuple holding a string, so the conversions belong inside the try too.

In `auto_equal_widths`, `quiltra::binding::need_frame()` runs only after `GetContentRegionAvail` and `GetStyle` have been called, so the guard comes too late to protect anything. I'll move it to the top of the try block. That places it under the existing `is_ordinary` catch. Whether a no-frame error counts as ordinary there, and so falls back to a share of 0.0 instead of propagating, still needs a look. In `refine_width`, the guard currently sits between the closing brace and `render_same_line`, at namespace scope, which cannot compile. I'll put it just before `CalcTextSize`, after the early return for an empty visible label, so that case stays frame-free.

Tests should pin down three things. A coloured text with a three-element or non-numeric color should raise an error that names the widget and the color field. Both width helpers called outside a frame should report the missing frame instead of touching ImGui. The module should build at all.